When a run runs out of memory, the tool exits with status 2 and says "the net is too large for this machine". That blames the net, misses the case of a ulimit -v cap, and does not say whether output was written. The message should name both causes and say no output was written. The exit status should move to 3 to keep memory exhaustion separate from other failures.

At present the guarded main maps std::bad_alloc to exit status 2 and the line "x: out of memory: the net is too large for this machine". That wording puts the blame on the input. But the allocation can also fail because a ulimit -v cap is set, on any net. The message also leaves the user guessing whether a partial output file exists. I want the message to say the run needed more than it could get, name both the machine's memory and ulimit -v, and state that no output was written.

I am also moving the status from 2 to 3. That probably keeps status 2 free for its other meaning, which I still need to confirm elsewhere. That claim only holds if the code really writes nothing before a late allocation fails. The usage text or documented exit codes likely list 2 for memory too and need a look. The test pins down both the status and the exact full line.